Aborting a command's plug-in work is not tied to that command. An abort meant for an earlier command can cancel the next one, and an abort issued before an operation starts is lost once the operation begins. Each queued task should carry its own cancellation. A task that is requeued to run again from scratch should start neither interrupted nor cancelled.

Today a command thread task carries only an atomic interrupted flag. The notifier has a single canceled state, which StartOperation or Reset clears. An Abort that arrives late lands on whatever command is running at that moment, and one that arrives early is wiped out when the operation starts. I'll give each task its own cancellation object, created with the task. The notifier can then be bound to that object before the task runs, and an abort can name the one it targets. A per-task object fits better than more flags on the notifier, because the notifier is shared across commands, while the task is what the queue, the journal and cancellation requests already hold.

A task that goes back into the queue from a journal it did not reach needs a fresh cancellation and a cleared interrupted flag. Reusing the old object would carry a cancellation over into the new run, so I'll add a rearm step that does both. Code that looks for tasks of a given kind also needs a typed look at a task's function object. I'll add a small dynamic_cast helper that returns null when the task is built from some other function type.

The command thread and the notifier have to change to bind, cancel and abort through the task's object. Tests should check two things. First, an abort aimed at an earlier command leaves the bound one running. Second, an abort made before the operation starts is still reported as canceled once it starts.